When a reading window opens a long unit, nothing appears until the document for every verse in the unit is built. On a large unit this leaves the reader waiting for text they are not even looking at yet. The first screen, or the screen around the chosen verse, should appear right away. The rest should fill in without blocking, and the finished document should be the same as it is today.

Today the unit overload of OkumaBelgesiKur builds the whole document in a single pass. It sets up the empty document and the translation indent, then adds the unit heading. It then loops over every sura and verse, adding sura headings, internal boundaries, secde marks and verses, and places grouped verses at the end. The window calls this and shows the result only when it is complete, so the wait grows with the size of the unit. I want the same loop to be resumable. I'll turn it into a builder class that holds the cursor, the remaining boundaries, a sura/verse position and the first-block flag. One method starts the document with the heading. Ekle then appends at least a given number of verses and never splits a group, because a grouped verse takes its place from a later one. OkumaBelgesiKur becomes Başlat followed by Ekle with the int maximum, so both paths produce the same document. The Mushaf view's paragraphs are whole pages, so it stays built at once. Başlat builds the whole Mushaf document and marks the builder finished in that case.

The header needs QTextCursor for the member. On the window side, BelgeyiKur builds pieces until the target verse is present, then keeps building until the layout fills the viewport. Any code that jumps to a verse must first build up to it. Anything that needs the whole document, such as search or printing, probably needs a way to force completion. Each piece should run in one edit block so a shown document is laid out once per piece. A test should check that building in pieces of any size gives the same text and verse list as the one-shot build. It should also check that a group is never split between two pieces.